The print dialog's checkbox reads "Altijd standaard &Windows-printer gebruiken.", but the program now runs on a Linux/desktop environment where there is no Windows printer. Users see wording that doesn't match their system. The label should speak of the default printer in general terms.

In the PrintDialog constructor, m_alwaysDefault is a QCheckBox labelled "Altijd standaard &Windows-printer gebruiken." It sits in printerFrame at row 2 across both columns. The Windows reference is a leftover. Elsewhere the user-facing texts are being reworded in the same spirit. The no-printer message now speaks of a "standaardprinter" set in the desktop's printer settings, and the autostart texts talk about signing in instead of a Windows startup folder. So I want the label to read "Altijd de &standaardprinter gebruiken.", which matches the wording of the no-printer message.

The mnemonic moves from W to s. I need to check that no other control in this dialog already uses Alt+S. The object name chkAlwaysUseWindowsPrinter keeps its Windows wording. I leave it alone, because tests and lookups probably find the checkbox by that name and renaming it would break them for no user benefit. A test could assert the new label text and also that it contains no "Windows".